The root key handler hard-codes every global key (tab, shift+tab, ctrl+p, ctrl+q/ctrl+c, ctrl+g, ? and q) as a chain of string comparisons. Separately, the rail's foot spells out "ctrl+p palette" as a literal. Nothing ties that hint to the key it describes, so renaming or adding a global key can silently leave the rail wrong. I want the global keys described once: each key's name, what it does, when a screen keeps it, and the hint it shows. The rail's foot should come from that description. Key behaviour and the rail text must stay as they are today.

Today `globalKey` tests `key.name` against each global key in turn. Tab steps forward unless the current screen's row says `ownsTab`. Shift+tab steps back by adding `kScreenCount - 1`. Ctrl+p opens the palette. Ctrl+q and ctrl+c quit, and ctrl+g cycles the theme. Only when `textFocus(app)` is false do "?" (help), "q" (quit) and the per-screen jump keys apply. Anything left over goes to the screen's own handler when it has one and isn't `keysFirst`. The rail, in another file, appends " ctrl+p palette" by hand. The session screen already keeps its keys in a table of rows, and the other screens use `tui::hintsOf` over `KeyRow` tables. The root keys are the odd ones out, which is why their hint has to be duplicated.

I'll give root the same shape: a small local row type and a constexpr array of the seven global keys. Each row carries the key and an optional alternate name, which covers ctrl+c as a second name for the quit on ctrl+q. It also carries a function pointer for the action and two gating flags, plus an optional hint. The flags are `unlessOwnsTab` for tab and `unlessTyping` for "?" and "q". The two screen steps share a helper, `stepScreen`, which calls `setScreen` to `screenAt(index + by)` and then runs `onScreenEnter`. Shift+tab keeps passing `kScreenCount - 1`, so the wrap behaves as before. The lookup goes through `keyRow` from the shared key-table header, which presumably matches either the name or the alt; I should confirm that. I'm not reusing `tui::KeyRow` itself because its action takes a `Context` and screen state, while these act on the whole `App`.

For hints, `hintsOf` is currently tied to `std::array<KeyRow<State>, N>`. Loosening it to any range whose rows have a `hint` member lets it take the new table with no second joiner. I'll expose `globalHints()` in the header as a function-local static. The rail builds its foot from it at namespace scope in another file, and the function-local static avoids any cross-file initialisation-order trouble. Only ctrl+p has a hint, so the foot still reads " ctrl+p palette".

Order of checks is the main edge case. If a gated key is found but blocked, it must fall through exactly as before. Tab on an `ownsTab` screen, or "?" and "q" while typing, should go on to the jump check (which also skips while typing) and then to the screen's handler. Global keys are still tried before jump keys, so a screen's jump letter can't shadow "q" or "?". Ctrl+c stays global here. The session screen's own ctrl+c only matters where its keys come first, which this doesn't touch. I compute `rowOf(app.screen)` before running an action, but every action returns at once, so a changed screen is never read stale.

Other things have to move with this. `cycleTheme` must fit `Cmd(App&)` to be stored by address. The captureless lambdas must convert to function pointers in a constexpr initialiser, which they do. I need `<string_view>` and the key-table include. The rail file switches to `globalHints()`.

Tests should pin behaviour, not structure. Tab moves forward except on an `ownsTab` screen, where the screen receives it. Shift+tab wraps backward from the first screen. Ctrl+q and ctrl+c both quit. "?" and "q" act only without text focus and otherwise reach the screen. A jump key still enters its screen. `globalHints()` equals "ctrl+p palette", and the rail foot text is unchanged.